On the desktop build, the options screen's Resolution selector offers only the single choice written in the UI script. The video modes the system reports are logged at start-up but never offered to the player, so there is no way to pick a resolution from the options. The selector should list, after the script's own choice, one entry per available video mode in the order the system gives them. Each entry should be labelled with the localized "Resolution" text followed by its width and height, and the labels should update when the language changes. Other builds stay as they are.

Right now the Resolution selector holds only what the script declares, a single Select whose value is LoadingStr. The variant test only checks that the video selectors are visible on the desktop and hidden elsewhere. The desktop system code walks the display modes in enumVideoModes and writes each one to the log, and that list goes no further. I want the same list to reach the selector. The UI code should not depend on the desktop system class, so I'll have enumVideoModes fill a plain shared list of width and height pairs, offeredVideoModes, in the same order as its own videoModes. The selector side can then read that list on desktop builds, with VideoChoices.h included only under TVN_VARIANT_DESKTOP.

Each mode needs a key that stays fixed, the size written as "800x600", and a label built from the text table entry for Resolution followed by that size. When the language changes, reloadText has to rebuild every label: the script's entry from its own text key, and each mode's label from the Resolution prefix in the new language. It must also refresh the selector's displayed text for the current value, not leave the old string in place. Keys have to stay unchanged so a saved choice still matches. On builds without a desktop variant, nothing should be appended.

The test fills offeredVideoModes with two modes before parsing the script and sets the Resolution text to "Mode ". It then checks that the keys are LoadingStr, 800x600 and 1024x768, and that the label at index 2 is "Mode 1024x768". Next it changes the Resolution and LoadingStr texts, selects index 1, calls reloadText, and expects all three labels rebuilt and the shown text to be "Modus 800x600". It clears the list afterwards so later tests are not affected. On other builds it checks that there is exactly one key and that the selectors are still hidden.